The window-facing pieces (full recalculation, commands, colours, incremental results) sit under calc/ or gui/win32/, yet they are shared by the Win32 and Qt front ends. Every caller also has to build and keep an Evaluator alive just to make a CalculationSession. The shared window code should live in one common place, and a session should stand on its own.

Today the Win32 window test includes calculate_all.h and commands.h from calc/ and colours.h from gui/win32/. Its reference calculation builds a CalculationSession from a member Evaluator. Every other test does the same: the CalculateAll, commands, incremental-results, Qt results-updater and fuzz tests each keep an Evaluator only to hand it to a session. I am moving the GUI-shared headers to gui/common/ and letting the session own its evaluator. The default constructor covers the usual case. A size argument still sets the heap limit, so the containment test can keep its 2 << 20 heap without a separate Evaluator.

In this test, the reference run then becomes a plain default session, and the evaluator member goes away. One cost is that each reference run now makes a fresh evaluator instead of reusing one, which should be fine. ResultsText now takes the line separator, probably because Qt and Win32 use different ones, so callers that compare against the in-memory window's box pass "\r\n". The tests should pin down that a fresh session still matches the incremental results exactly.